The amount fields in the entry panel handle typed keys with their own copy of the decimal-comma rules. The shared helper returns the whole new field text, so the panel cannot use it when the cursor is not at the end. The panel should follow the one tested rule. The view-based write of a booking line should also go, with callers writing through the database.

Today `normalizeAmountInput` returns `current + t`, which is the field text with the key appended. `EntryPanel::fieldKey` does not call it. It repeats the same rules itself: "." becomes ",", and a comma into an empty field sets "0," with the cursor at 2. Then it inserts at the cursor. So the tested helper and the real behaviour can drift apart. Appending is also wrong whenever the cursor sits mid-field. I'll have the helper return only what the key inserts: "0," for a comma into an empty field, otherwise the normalized key. The panel then just calls `edit->insert` with that result. Inserting "0," into an empty field leaves the cursor after it, the same as before. The tests should pin down "," for "12" plus ".", "," for "12" plus ",", and "5" for "12" plus "5". The header comment has to describe the new meaning.

I'm also dropping the `writeLine(DataView&, …)` overload. The tests will write through the `Database` overload with an empty `LineTarget`, then refresh the view and call `findId` themselves. Other callers of the view overload still need a look.